While a permission dialog is open on a session's pane, a phone request to change the permission mode still gets through. Claude Code's dialog treats Shift+Tab as "allow all edits during this session", so a mode switch at that moment can silently approve edits. A mode change should be refused while a dialog is open, and logged the same way as the other refused actions.

The tracker already refuses everything but the dialog's own answer while a permission dialog is open: prompts, image sends, stop (because Ctrl-C would act on the dialog), and raw Shift+Tab via SendKey, which gets a message pointing at the phone's mode switch. Every refused call writes a "refused for <label>: " log line, and each call in everyOtherWay returns the waiting text. SetMode still slips through, though. Changing the mode probably presses Shift+Tab on the pane, and on the dialog that keystroke means "allow all edits during this session". So SetMode needs the same gate as the other actions. It should be refused both when the lock comes only from the screen, before any request is published, and once the PermissionRequest is out. I would rather put it behind the existing refusal path than special-case it in the mode-switching code, so that it returns the same waiting reply and is logged like the rest.

In the test I add a SetMode call (mode plan) to everyOtherWay. Both checks then expect nine waiting replies instead of eight. everyOtherWay runs twice, so the expected log line count goes up by two, from 19 to 21, and every one of those lines must still start with the refusal prefix. The handler for SetMode, wherever it lives, still needs to be routed through the dialog check.